The small dialog page view (request editor side panel, chat tree preview) passes raw window.external name/argument pairs up to its owners. Each owner then has to parse them itself, and this differs from the document view's web path. Hosts should receive one kind of parsed, typed page command, whichever engine renders the page.

Today HtmlCtrl forwards two raw streams: the web engine bridge's externalCall and the light view's externalCall, both as a name plus a QVariant argument. Any owner has to interpret those strings itself. Meanwhile the bridge now emits a single typed pageCall carrying a PageCall, and DocumentView already turns its light-view calls into PageCall through ParseExternalCall, which no longer takes the document kind. So HtmlCtrl should match. The web branch connects the bridge's pageCall straight through. The light branch routes its signal into a new TakeExternalCall, which parses and emits pageCall only when the name/argument is a recognised command. Unknown calls are dropped rather than surfaced.

The header needs the page_command include, and the signal changes from externalCall to pageCall. Every dialog that connected to HtmlCtrl::externalCall has to switch to pageCall and the PageCall fields. Those call sites still need a look. A test should confirm that a light-view call with an unrecognised name yields no pageCall and a known one yields exactly one equal PageCall.